The editor class has grown into one huge class. It declares every menu, popup and dialog handler itself: the point-input popup commands (add point, cut line, wrong point, connect start/near point, near point start) and the room-for-points check sit next to the services they use. The file that holds the input popup's commands also holds the surface's mouse handlers. I want each menu, popup or dialog's commands to live in their own group, reachable through the editor. The editor should keep only its entry points and shared services. The point-input tests must keep exercising the same behaviour.

Today Editor declares AddPoint, PopLastPoint, PopCutLine, PopWrongPoint, PopConnectStartPoint, PopConnectNearPoint, PopNearPointStart and RoomForPoints directly. They are implemented as Editor members in the input popup's command file. That same file also defines MouseDown, MouseMove and MouseUp, which dispatch to the current mode's tool. The header's comment already says the handlers are implemented one file per group, but the grouping only exists in the file layout. The class itself stays flat. Each command reads st, doc and ui as Editor members, and PopCutLine and PopWrongPoint call ReDraw directly.

I'm giving each group a real class. For point input that means an InputPopup deriving from HandlerGroup, constructed with the editor and held as the member `input`. Its methods keep the names the menu items use. The bodies barely change. Presumably HandlerGroup exposes st, doc and ui as references, so those uses stay as they are. Calls that really belong to the editor, like ReDraw, go through `ed`. RoomForPoints moves into the group too, since only the input commands call it. Its refusal message stays the same: PointListFull with Store::Capacity - 1, under CapError, as a warning. The mouse handlers don't belong to any popup. They move into the editor's own source file, next to the constructor, and the header comment on them drops the reference to the input popup file.

The code suggests an easier path: keep the Editor methods and just move bodies between files. That keeps the god-class interface, though, and the header comment would still be describing an organisation that isn't real. Helper classes with a back-reference to the editor make the grouping visible at every call site (`ed.input.PopCutLine()`). They also let the editor header lose the long list of per-group declarations and forward declarations. The same treatment goes to the other groups in the same sweep, so the constructor initialises input, editing, kinds and the rest. Because they are members built in the initializer list, their order relative to the other members needs a look. HandlerGroup probably only stores references, so it should be fine.

Some things depend on where the code sits. SetClick and ClickX/ClickY stay on Editor, and PopNearPointStart reads them. So the group has to reach them through its editor reference, or through whatever HandlerGroup exposes. The anonymous-namespace helpers Dist2 and OpenChainOfThree stay file-local and keep working. Every caller of the old methods has to switch to `input.`: the command dispatch, the tools that call AddPoint on an input-mode click, and these tests.

The tests in this file should pin down that the behaviour is unchanged through the new path. PopConnectNearPoint on a lone open chain closes back to its first point. It does nothing when no point is near, and it prefers the point at distance zero. PopNearPointStart appends only the copy after a separator, ends an open chain first, and does nothing on an empty list. A full list refuses both AddPoint and PopCutLine, with two messages. Only the call sites in these tests change; the expectations stay the same.